The engine's option handling, recalculation steps and display helpers currently take the whole document, and that drags in the screen model and the message list. I want the calculation engine to depend only on the calculation plus an abstract view of the boxes. Then it can be built, tested and reused without the presentation layer.

Today this header includes engine/documento.h, and PulsarOpcion takes a Documento&. That struct holds the Calculo, the Pantalla and the message list. The option groups and their helpers write straight into doc.pantalla to toggle frame visibility, enable boxes and clear text. So the engine is tied to the concrete screen type, which lives beside it. Instead I'm adding a narrower engine-side base that carries calculo and exposes the boxes through vista(). Documento becomes a presentation-side class deriving from it, and it passes its own pantalla to the base. With that, PulsarOpcion, Recalcular, MostrarCampo, VaciarCaja, Comentario and Contexto can all take the base type. I prefer this to forward-declaring Pantalla inside the engine, because that would still leave the engine depending on the screen layout.

Documento's copy constructor and assignment now need care. A copy must bind its base to its own pantalla, not to the source's. A test should copy a document, press an option on the copy, and check that only the copy's frames change. The other call sites that include this header still need a look.